Today the main window cannot run an add on its own. Adding one file, several files or dropped files only works if outside code has first installed a format-chooser callback. The clip-range option has to be reset through a signal that someone else must connect. The skin menu is an empty placeholder for later code to fill. The help page is looked up next to the executable. I want the main window to own the format picker and the options dialog itself, so that a bare window works end to end and is easier to test and screenshot.

Right now TForm1 holds a FormatChooser std::function, chooseFormat_. Every add path (AddOneFile, AddFiles, AddDroppedFiles) checks that it is set and calls it with settings_ and the AddKind. If nothing installed it, the add silently stops. BeginAdd emits CutOptionReset so whoever wires up the options dialog can uncheck the cut option and enable it only for a single file. The window can't work without outside wiring, and that wiring is spread across signals and callbacks. The info box is also a raw QMessageBox. It should probably use the shared hint helper from MessageBoxes so it looks like the other dialogs.

I'll have the window build the options dialog (TForm8) and the picker (TForm7) right after FormCreate. Both are parented to the window, share settings_ and the skin manager, and live as long as the window. TForm8 must exist first, because TForm7 takes it by reference. The window needs a TSkinManager reference to pass along, so the constructor gains that parameter. I'm also adding a dataDir for help.html, and the skin button's menu comes from CreateSkinMenu instead of an empty skinMenu_. Callers get Picker() and Options() accessors in place of SetFormatChooser. Every place that constructs TForm1 or connected CutOptionReset will need a look.

The calls collapse into a private PickFormat. It shows the picker modally and returns false when PickResult equals kPickResultCancelled. BeginAdd calls options_->SetCutOption(false, single), because a clip range applies to one file only. For a single file, SetLastChosenFile has to run before the picker opens, since the options dialog reads that file's duration. Multi-file and drop adds don't set it, so the last value carries over. The cut option is disabled there anyway, which probably makes that harmless, but it is worth checking.

Tests should pin down three things. First, cancelling the picker stops the add with nothing added. Second, a single-file add enables the cut option and multi-file or drop adds disable it, with it unchecked in every case. Third, the help action opens dataDir/help.html.